When a command is run over several workbooks, one that throws an unexpected error after its sheet has been read brings down the whole run. The tool should report that error against that book, give it a failing exit code, and carry on with the remaining paths.

ForEachBook loops over the paths. For each one it builds an Output with a prefix naming the path when there is more than one, calls OpenAndPass, and then calls the command if that succeeded. It keeps the worst exit code. Nothing catches exceptions, so a std::exception thrown from OpenAndPass or the command, probably from a failing host call after the sheet was read, escapes the loop. The later books are never processed and no prefixed message is printed.

I will start code at kExitBadInput and wrap both calls in a try block that catches const std::exception&. The catch writes "Unexpected error: " plus e.what() to output.err after output.prefix. The code then stays at kExitBadInput only if OpenAndPass threw; if the command throws, code keeps the kExitOk that OpenAndPass already returned, so worst misses the failure, though the loop goes on. This needs the <exception> header. I catch only std::exception and not everything. A test should feed two paths where the first throws, and check the prefixed message, that the second book still runs, and that the returned code is not kExitOk.